On POSIX, the test helper that keeps a file from being deleted fakes it by deleting the file up front. The simulated failure is then "file not found", not "file in use". Tests should instead model the real case: another process holds the log open for appending, and deletion fails with the file-in-use error the platform reports.

Right now the POSIX `DeletionBlocker` removes the file in its constructor and sets `error_` to `ENOENT`. Its destructor is defaulted. Besides `error_`, only `handle_` exists, and it serves Windows. That means any test relying on the blocker exercises a missing-file path, which is a different path from the Windows one, where the file really is held open without delete sharing. I want both platforms to model the same situation: a second logger has the log open. So on POSIX the blocker should open the file through `platform::OpenForAppend` and keep the descriptor until it is destroyed, then release it with `platform::CloseFile`. The expected error becomes `platform::kFileInUseError`.

This needs a new `descriptor_` member initialised to -1, separate from the Windows `handle_`. The header comment also needs rewording. The path has to be converted with `platform::posix::ToWide` to match the open call's signature.

One thing needs checking. Opening a file does not by itself stop unlinking on POSIX, so the code under test probably checks for open appenders and reports `kFileInUseError`. Tests should pin down that the error reported matches `error()`, and that the file still exists while the blocker lives.